The Tucson read and write benchmarks report their MB/s rates against wall-clock time. On a benchmark machine shared with other work, those rates swing with whatever else is running, so the 200 MB/s target cannot be judged reliably from one run to the next. The benchmarks should report rates per CPU second of the process, counting both user and system time so the file system's share is included. Wall time should still be visible alongside. The header comment should say what the rates mean, so readers know which figure the target refers to.

Right now each of the four Tucson benchmarks is registered with Unit(kMillisecond) and UseRealTime(). With UseRealTime, Google Benchmark derives the iteration count and the bytes-per-second figure from wall time. Those benchmarks are BM_TucsonReadFile, BM_TucsonReadMemory, BM_TucsonWriteFile and BM_TucsonWriteMemory, and each sets SetBytesProcessed. On a loaded machine, wall time includes time the process spends waiting for a core, so the reported rate drops for reasons unrelated to the code. That noise is why the 200 MB/s target is hard to check.

The simplest fix is to stop opting into real time. Without UseRealTime, the library uses the main thread's CPU time, which includes both user and system time. System time matters here because the file variants open, read, write and close files. A CPU rate that counted only user time would hide the kernel's share and flatter the file benchmarks. I could instead keep real time and add a manual CPU counter. That would duplicate what the library already measures, and the rate column would still be wall-based. Dropping the flag is cleaner. The Time column still prints wall time next to the CPU column, so nothing is lost. I'll extend the header comment to say the rates are per CPU second and that Time shows the wall time.

One caveat: CPU time is that of the main thread. If the library or file system ever did work on other threads, that work would not count. Time spent blocked on I/O would not count, so the file rates may look better than the wall experience. Showing wall time beside the rate keeps that visible. The companion timing tool used by bench/run.sh now also reports a best CPU figure, which is consistent with this approach. Any script that parses its output may need a look for the added fourth field. The existing checks stay as they are: check_values and the comparison between the file's bytes and the memory unit's bytes.